Tests can see which messages reach the test SMTP sink, but not whether the client tried to log in. When no password is configured, mail should go out without AUTH. A test needs to check that no AUTH command was sent for its own case.

Today SmtpSink only reports received messages. It records how many messages the server held when the sink was made in earlier_, so each case sees only its own mail. The sinks without a login share one server. Every server offers AUTH, and one without a login refuses every login while still taking mail. Because it takes mail either way, a test cannot tell from the messages alone whether the client attempted AUTH. The server side will log each AUTH command to a file in its folder, and SmtpServer::AuthCommands will read that file back in order.

On the sink I mirror the message bookkeeping. I add earlier_auth_, set from the server's AUTH command count in the constructor. AuthCommands then drops that many entries from the front, which keeps a shared server's history from leaking between cases. Each command is logged before the server answers it, so a refused login still shows up. The header comment needs a note that every server offers AUTH. A test should check that a sink without a login sees an empty list when the settings carry no password.